The endurance rules have no way to say how time spent in the pit counts toward a driver's or stint's time. Teams whose regulations treat pit time differently can't tell the console which treatment applies. I want a new rule, ピット時間の扱い, that can be set in the settings panel alongside the other endurance rules. It should be checked and saved to the settings file in the 耐久規定 section, and written as 0 in a fresh file. Once saved, it should be in force for the race like the rest of the rules.

The settings panel today shows the pit stop threshold and the endurance rules as rows of the Spd_Mess grid, 15 of them. Saving sets the entries in order from row 8 onward into RaceRules. It stores them in the timing, rules and message sections and announces a single RulesSet change. A freshly written file ends its 耐久規定 section with 最少ピット回数=0. Nothing carries a choice about pit time. So a stop's duration can only be treated one fixed way when stint and driving time are worked out.

I am adding the choice as one more integer field of RaceRules, PitTimeRule. That fits better than a flag elsewhere because it belongs with the other endurance rules. It then travels the same paths: the panel row, the equality check that suppresses repeated RulesSet announcements, the journal that records "rules set", and the file section. It goes last in the rules section, under the key ピット時間の扱い, so existing files keep their order. A file without the key simply reads the default 0. The reader should treat anything it cannot use as 0. The settings-reading test probably pins negative numbers, words and 3 to 0, and accepts 1 and 2. The panel's validation should agree with that range.

Beyond the panel, the field has to be handled by the settings reader and writer, by the ini key constants, and by whatever compares rules. The race logic also has to apply it. The tests elsewhere expect a stop not to count as anyone's driving time, and a driver change made in the pit to count from when the pit was entered. That logic still needs a look, but it is outside this test file.

This test should pin down several things. The fresh file's contents must now end with ピット時間の扱い=0. The grid must gain a row, so it has 16. Entering 2 in the new last position must yield rules equal to the expected struct with PitTimeRule = 2, in both the console settings and the model state. The saved rules section must hold "2" under the new key. Existing expectations stay unchanged, such as the stint message row and RulesSet being announced once.